When a run is interrupted while writing an output file, its ".part" temporary stays next to the target for good, and later runs never remove it. A later run should be able to clear away the temporaries that earlier runs of ours left in a folder. It must never delete a temporary that another process is still writing or is just about to rename. Two further things are wanted. A target whose name is already near the system's length limit should still get a usable temporary. And a writer should be able to claim a target's name through its temporary.

Today the POSIX constructor of ReplacingFile appends ".partXXXXXX" to the full target path and hands that to mkostemp. Nothing marks the file as belonging to a live writer. commit() does fflush and fsync, then closes the stream, and only then renames it. A crashed run therefore leaves an orphan with no way to tell it apart from one still in use. A target name close to 255 bytes also overflows once the tail is added. I want the name built by the shared temporaryName helper, which shortens the stem and keeps the extension, and read back by temporaryTarget. The folder part is split off with lastSeparator. mkostemp still fills in the "XXXXXX".

For telling live temporaries from dead ones I am choosing an advisory lock over an age threshold alone. Age is wrong both ways: a slow writer looks stale, and a fresh leftover looks alive. flock is tied to the open descriptor and goes away when the process dies, which is exactly the ownership I need. So the constructor takes LOCK_EX right after creating the file. The new removeLeftoverTemporaries walks the folder, using "." when it is empty, and skips names whose target the caller's `ours` predicate rejects. It opens each remaining name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then tries LOCK_EX | LOCK_NB. If the lock is granted, no writer holds the file.

There are two gaps. First, between mkostemp and flock a brand-new temporary exists but is not yet locked. It is empty at that point, so I skip files that are empty and less than two seconds old by mtime. Second, between my open and my unlink another process could unlink the name and create a new file under it. Before unlinking I lstat the path and require the same device and inode as the descriptor I judged. Only then do I count the file as removed.

commit() has to keep the lock until the rename is done. Otherwise a cleaner could grab the file in the moment between close and rename and delete a finished file. I move the fclose after the rename and record whether the rename succeeded, so the temporary name is cleared only in that case. A failing fclose is still reported as an error even though fsync already succeeded. discard() then cleans up as before.

The second constructor takes a fixed `claim` instead of random letters. It opens with O_EXCL | O_NOFOLLOW and mode 0600, so any existing entry under that name, a link included, fails with EEXIST. That makes the temporary act as the claim on the target while it is written, and it is locked the same way. The header needs the new declarations and <functional>, <optional> and <string_view>. The Windows file needs its own version, which relies on no-sharing opens plus the two-second rule. The flight CSV code uses a fixed claim for its files. I'll check that the other users of ".part" names agree with the new pattern.

Tests should pin down several behaviours. An unlocked leftover with content is removed and counted. A temporary held by a live ReplacingFile is left alone, and so is an empty one just created. Symlinks, directories and names rejected by `ours` are skipped. After commit() no temporary remains, in both Replace and NeverReplace modes. A second claim on the same name fails with EEXIST. A target name near 255 bytes yields a valid temporary whose temporaryTarget maps back to the shortened stem.